The toolpath preview currently opens beside the main editor window as its own window, so it can end up over the program panel or the status bar and hide them. The preview should instead sit inside the main window, next to the program text, with the panel and status bar always visible. The user should be able to resize it against the text and close it.

Right now Preview() only opens the frmPreview beside the window or brings it to the front. It is tracked through the QPointer m_preview, and nothing ties its placement to the main window's layout. Because it floats, it can end up over picControl or the status bar, and those carry the controls and progress the operator needs while running. I want the preview to be a pane of the window itself, sitting between the text area and the panel. Its width should be a share of the text area's width, which I keep in m_previewShare and start at 0.45. A PaneHandle lets the user drag that split. I am building my own pane rather than reusing the existing floating approach, so that the preview can never be placed over anything. The panel also goes into a QScrollArea, panelArea, so it still works when the window is shorter than the panel.

I am adding a preview() accessor so other code can ask whether a pane is open. A "Close the preview" string is being translated, so the pane probably gets its own close control. The close path needs a look, so that m_previewHandle is cleared along with m_preview. Tests should pin down three things: opening twice reuses the one pane, closing removes the handle, and the split ratio survives a window resize.